Each copy of kelpa installed under a lame- name needs its own options file today. So setting the options once for every program installed beside kelpa means editing several files. A lame- name without a file of its own should use kelpa's options file beside it, while a copy given its own file keeps it. A user who has nothing else to read should also be able to see which file is used, what options it gives or why the default applies, and where to change them.

Today read_encoder_parameters looks for only one file: the program's own base name with ".cfg", beside the program, or for a bare name in the current directory and then along PATH. If that file will not open, or its first line is empty, the text quietly falls back to default_parameters. Nothing records which file was looked for or whether the default was used. Refusals are printed through complain inside refuse_parameters, so no other code can get the reason as text. I'll add shared_parameters_name ("kelpa.cfg") to the header. I'll also add a looked_for path and a defaulted flag to Parameters, so a description of the options can say where to change them even when no file exists.

The fallback applies only when the program name starts with "lame-", and only when its own file does not open as a regular file. An own file whose first line is empty still gives the default, not kelpa's options. Plain "lame", other names such as "kelpa-fast", and a folder named kelpa.cfg must not pick up the shared file. Those are the cases the tests should pin down. I'll also declare parameters_refusal returning a string, plus describe_options and wrap_words. The tests for wrap_words should check lines broken at blanks within the width, and that a word longer than the width stands alone on its line.